When no PulseAudio server can be started, the sound-dependent tests skip quietly. On a machine or CI job that is meant to exercise sound, this hides a broken environment behind green results. Such setups need a way to make a missing sound server fail the run instead of skipping.

Right now the movie playback sound test and the X11 player fixture both start a test::SoundServer. If running() is false they call GTEST_SKIP() with "no PulseAudio server could be started". That is fine on a developer box without audio. Where sound is expected, though, the same skip turns a real setup failure into a pass. The check is repeated per test, so the policy lives in several places. I want one shared helper, used in a single line and kept in a support header, that skips by default and fails when the run says the dependency is required.

A macro fits better than a function here. GTEST_SKIP and the fatal assertions have to return from the calling test body or SetUp, so a plain function cannot do it. The call sites keep their existing condition and message text. For the SetUp case I should check that a skip or failure still leaves ProgramUnderScreenReader::SetUp unrun, as it does today. Other sound-server call sites probably need the same swap. A test should confirm both outcomes: a skip when nothing is required, and a failure when it is.